The constructor and level loading each spell out the same starting values for a level: the scenery sprite, gravity, world width, the projectile queue, the launch state, the camera speed and the opening delays. The two lists have to be kept in step by hand and can drift apart. Each value should be defined in one place, and both the first level and every later load should start from the same state.

Right now LoadLevel does more than one job. It sets gravity to (0, 10) before creating the b2World. It then resets objectSprite, worldWidth, nextProjectile, loadTimer, queueCount, abilityArmed, grabbed, cameraSpeed, startDelay (0.5) and panDelay (2.0). The CBox constructor's initializer list repeats every one of those values. Changing a delay or the gravity in only one of the two spots would give a freshly built box a different start from a reloaded one. I'll move them into one private member that both the constructor body and LoadLevel call. Gravity has to be set before `new b2World(gravity)`, so the call goes where the old gravity assignment was. Those members then come out of the initializer list, which leaves them default-constructed until the constructor body runs. That should be harmless, but CSprite's default constructor probably still needs a look. worldWidth is reset to zero and then read from desc right after, same as now.

The header needs the private declaration, and the file overview comments should mention the new responsibility. A test should check that a newly constructed CBox and one that has loaded a level report the same gravity, delays, queue count and launch flags. It should also check that loading a second level after a game was played clears grabbed, abilityArmed and nextProjectile.